When both input triangles collapse to a single point, for example an all-zero empty input, the candidate search can still report that point as a meeting point. Two points should give no candidate. The reference search and the main search must agree on this.

In referenceCandidates, the loop over the three sides tries each ordering of (t1, t2). Inside it, it computes whether the current triangle is shrunk to one point. If that point has orientation -1 against a side of the other triangle and lies within that side, it adds the point. Nothing stops this when the other triangle is also shrunk. Then every "side" of the other triangle is degenerate, and coinciding points probably pass both tests, so a candidate appears. An empty input is exactly that case.

I mean to check shrunk-ness for both triangles before looping and run the loop only when exactly one is shrunk. This mirrors the point1 != point2 guard going into findCandidates, so the two stay in step. I'll make the shrunk test a small lambda so it can be used in the loop condition and in the body. When neither triangle is shrunk, the loop adds nothing, as before.

Tests should check:
- Two coinciding point-triangles, and an all-zero input, give no candidates from either function.
- A lone point on a side of a proper triangle still gives exactly one candidate.